When a page sends a value containing a cycle, the outgoing conversion unrolls the cycle down to the nesting bound. A scene graph whose nodes link to both parent and children then multiplies at every level until the size budget stops it, which is slow and yields a huge message. Cycles should be cut where they recur, and the cost of such shapes should be measured.

Today OutgoingConversion stops descending only on depth: arrays go to kMaxValueNesting and objects to one level less. A self-containing value therefore unrolls to the bound instead of ending. That is tolerable for a single back edge, but a tree whose nodes hold a parent link and a children array has two edges back. Each level re-expands the other, so the walk runs until kMaxConvertedBytes. The fix keeps a path of the containers from the root down to the current value. Entering a container already on that path yields NULL. Containers that are shared but not cyclic are still sent in full, which matches the existing semantics. I prefer a path check to a global visited set, because a visited set would wrongly null out a sibling reference to a shared array.

Sharing without a cycle can still blow up: an array holding one child twice per level, 30 levels deep, is 2^30 references. Only the byte budget ends that, so it is the worst case per page value. I want benchmarks for PageToMessage on a parent-linked tree of 1,365 nodes and on that doubling array. The doubling one is expensive, so it runs a single iteration measured in milliseconds. The header comments and the fuzzer's cycle generator also need to catch up, and the tests should pin down exactly where NULL appears.